With IsOverwrite set to "no", the converter writes -pres2doc-NAME.rtf beside an existing target. When that name is already taken too, for example after a second run, the outcome is unclear or earlier output gets lost. Each run should get a fresh, numbered name, and the option's help text should say so.

The kOptionKeys table describes IsOverwrite "no" only as writing -pres2doc-NAME.rtf beside an existing target. Nothing in that text covers a run where the -pres2doc- name already exists. I want the "no" mode to keep every earlier result by counting up: -pres2doc-2-NAME.rtf, then the next free number. Overwriting the earlier -pres2doc- file would break the promise that "no" leaves things alone. Falling back to skip would quietly drop the conversion. So the help string for the Type::Overwrite entry has to state the numbered fallback. The "yes" and "skip" wording and the "yes" default stay as they are.

The real work sits in the code that builds the target path, which I still need to look at. There the name has to be probed in a loop starting at 2 until a free one turns up. That loop needs an upper bound or a clear failure so it cannot run forever. With ThreadsCount above 1, two workers could probably pick the same free name, so the check-and-create step needs a look. Tests should pin down that the plain target, then -pres2doc-NAME.rtf, then -pres2doc-2-NAME.rtf are produced in turn and that none of them gets overwritten.